Several places compute bytes per pixel for a d3d::PixelFormat by writing their own small helper that divides BitsPerPixel by eight. The soft renderer's test target is one of them, and the GL device, the GL test target and the surface code do the same. The d3d header should give this directly, and every one of these places should use that single definition so they cannot drift apart.

SoftTarget has its own BytesPerPixel in an anonymous namespace, returning d3d::BitsPerPixel(format) / 8. It uses it to size Pixels in the constructor, to give the row pitch in Color(), and to find the pixel width in RawAt. The same one-liner also sits in the GL test target and in the GL device, and the surface code and a GLDevice test divide by eight inline. BitsPerPixel is declared in the header but defined out of line, and for an unknown format it falls through to 0. So the idea of bytes is derived from bits in several places, and none of them can use it in a constant expression.

I am turning the relationship around. The header gets a constexpr d3d::BytesPerPixel: Palette8 is 1, RGB565 is 2, RGB888 is 3, and XRGB8888 and any other value are 4. BitsPerPixel becomes eight times that, also constexpr, and its out-of-line definition goes away. In this file I delete the local helper and its now empty anonymous namespace, and call d3d::BytesPerPixel wherever the helper was used. The same change goes into the GL target, the GL device, the surface code and the test. The values for the four known formats stay the same, so the existing Flush and readback tests should keep passing. A static_assert on each format's value would help hold them in place.